The last value of the MenuIndex enumeration is spelled menu_count in snake case, while every other enumerator uses the Menu-prefixed CamelCase style. The enum should read consistently, so a naming or lint check stops flagging it and readers don't mistake the sentinel for a variable.

The MenuIndex enum lists MenuOption, MenuHelp, MenuContext and then ends with a sentinel called menu_count. That sentinel is the count of menus, and the layout test uses it to check that menu_layout() returns exactly that many definitions before it indexes entries like menus[MenuFile] and menus[MenuPlay]. The only problem is the name: it breaks the enumerator convention. I'm making it MenuCount and keeping its position last, so its value does not change. I'm not replacing it with a separate constexpr count, because a sentinel at the end of the enum stays right automatically when menus are added.

Every use of menu_count has to change with it. In this test that is the static_cast<std::size_t> in the size assertion of SixMenusInTheirOrder. Other code that sizes arrays or loops with the old name probably exists too and still needs a search. The test already pins down the behaviour that matters: the layout size equals the sentinel, so it should pass unchanged once it uses the new name.